Tests of restart and stream time-out behaviour are too slow: recovering from a failed long connection waits through the real restart pause (the recovery test checks for at least 3000 ms), and new stream time-out tests would wait out the full silence window. Tests need to run these waits much faster without changing what the library does in production.

Today CBatchNet::pauseBeforeRestart builds its deadline straight from steady_clock::now() plus kRestartPause. The stream time-out in CSearchProc that I'm adding would likewise set its silence deadline from a fixed number of milliseconds. A test that exercises either one has to sleep for the whole real period, and with several streaming cases that quickly adds up. Rather than pass shorter periods down through the station API, which would change the production interface, I'm routing every such deadline through a replaceable wait clock (waitClock().deadlineAfter). In the streaming test support header I'm adding a FastWaitClock that installs itself in its constructor and uninstalls itself in its destructor. It returns now() plus the period divided by kSpeedUp, which is 100.

Because it is a global hook, copying is deleted so that two destructors can't both clear it. The scope of the object bounds the speed-up. The existing recovery test creates one and divides its 3000 ms lower bound by kSpeedUp, so it still checks that a pause happened. Only the deadline is scaled, while now() stays real, so the loops that compare against steady_clock::now() keep working unchanged.